The messages about loading and saving the settings file stay in Japanese whatever language the player picks. These cover a settings file that cannot be read, a corrupt file being cleared, a broken file that cannot be kept as Tarnix.ini.rejected, the reason a path is not a regular file, and the failed save at exit. They are missing from the translation catalog, so translators never see them. All of them should appear in the "Messages" context, so that a translated build shows these notices in the player's language like the rest of the interface.

Every user-facing string in this file goes through the small helper Text, which hands a const char* to QCoreApplication::translate with the "Messages" context. At run time the lookup itself would work if a translation existed. The catch is extraction. lupdate recognises tr, translate and the QT_TRANSLATE_NOOP family when they are called with a literal. It has no idea that Text is a translating call. So Text("設定ファイルが壊れているため…"), the Reason_OfKind strings, the permission message in Reason_Of, the "壊れたファイルを %1 として残せませんでした" refusal, and the kSaveFailed constant never reach the .ts files. Translators cannot supply a translation for something they never see.

One fix the code invites is to drop Text and call QCoreApplication::translate("Messages", …) inline at every site, which is what the launcher and name-entry code now do. That would make these sites noisier and spread the context name around. I prefer to keep Text and wrap each literal in QT_TRANSLATE_NOOP("Messages", …). The macro expands to the bare literal, so runtime behaviour is the same as today. lupdate records the string under the right context. I'll add a comment on Text stating that its argument must carry that marker, so the next message added here doesn't slip through the same way.

kSaveFailed needs the same treatment at its definition. It is a file-scope constant, so the marker is the only option: translate would run during static initialisation, before a translator is installed. Where it is shown, it probably already goes through Text, but I need to confirm that. Otherwise marking it would extract a string that is never looked up.

Edge cases. The context string in each marker must be exactly "Messages", the same one Text uses, or the lookup silently misses. The two-part message built from adjacent literals is fine, because lupdate joins concatenated literals and so does the compiler, so the key matches. The refusal message keeps its %1 placeholder, and the .arg(kRejectedName) call stays outside the translated text, so translators must keep %1. The strerror fallback in Reason_Of stays untranslated system text from fromLocal8Bit. That is acceptable since the OS already localises it. Splitting the single-line ifs in Reason_OfKind into braced blocks is only for line length.

This file is one part of a wider pass. The launcher's "メモ帳が見つからない…" and Readme messages and the "Please your name" / "Push Enter Key" prompts move onto translate in "Messages". The main window gains const char* overloads of AddMenu and AddItem plus a changeEvent and RetranslateUi, so menus follow language changes in the "Form1" context. The .ts files need regenerating once all of these are marked.

For testing, the most useful check is that lupdate's output contains each of these source strings under "Messages". A translator-loaded test can also confirm that Reason_OfKind for a directory mode, and the corrupt-file notice, come back in the target language. It should confirm too that with no translator installed the Japanese text is returned byte for byte as before.